In the design editor, only Ctrl adds an element to the selection or takes one out of it. That applies to clicking with either mouse button and to finishing a newly drawn element. Most users expect Shift to do the same, and today Shift just replaces the selection. Resizing a picture by a corner handle also always stretches it freely, so a logo or photo gets distorted unless it is sized by eye. The wanted behaviour: Shift extends the selection exactly as Ctrl does, and holding Shift while dragging a picture's corner keeps the picture's proportions.

Right now three places in the editor decide whether to keep the selection, and each one tests `modifiers & Qt::ControlModifier` directly. `BeginPress` calls `m_tracker.RemoveAll()` unless Ctrl is held. `RightPress` does the same. `FinishDrawing` clears `m_doc.Selection()` and the bold/italic/underline state unless Ctrl is held. If I only added Shift to one of these copies, the three paths would disagree. So I want one private static helper, `AddsToSelection`, that uses `testAnyFlags` with Ctrl or Shift, and all three call sites will use it. Then the rule lives in one place, and a comment there can say that Shift behaves like Ctrl.

`MouseMove` currently ignores its modifiers parameter, because it is unnamed. During a HandleResize gesture, both `MouseMove` and `LeftRelease` compute `m_resizeRect` with `DragHandle(m_resizeStart, m_resizeHandle, point)`. For a proportional resize, both need to see the modifiers. I'll name the parameter in `MouseMove` and route both calls through a const member, `ResizedRect(mouse, modifiers)`. That way the live preview and the final rectangle can't drift apart.

`ResizedRect` uses the shape-keeping drag only when Shift is down and `m_resizeTarget` dynamic_casts to `const CBtImage*`. Everything else still gets `DragHandle`. I considered applying it to every element, but text frames and shapes are resized to change their layout, and the request is about pictures. The geometry itself belongs next to `DragHandle` as `DragCornerKeepingShape`. It lets `DragHandle` produce the free rectangle first, then takes the larger of the width and height scale factors. It clamps that scale so the smaller side stays at least `kMinTrackSize`, and anchors the corner opposite the handle.

There are edge cases in that function. Side handles, handle indices outside the corner range, and a degenerate start rectangle with zero width or height all fall back to the free rectangle. Rounding uses `std::lround`, so the new `<cmath>` include is needed. Because the farther direction wins, dragging past the original aspect grows the picture rather than shrinking it. One limit: the modifiers are read per event, so pressing Shift in the middle of a drag simply switches the mode on the next move. That seems acceptable.

The header needs declarations for both helpers. `ResizedRect` must be const, and `AddsToSelection` static since it uses no state. Nothing in `FinishHandleResize` has to change, because it still consumes `m_resizeRect`. I should check that the view passes real modifiers to `MouseMove` and `LeftRelease` and not a default.

For tests, a GUI test should track a 30 x 20 picture at (60, 60) only, at 100% zoom. It presses on the bottom-right corner, moves, and releases at (150, 90). Without modifiers the result should be (60, 60, 150, 90). With Shift on the release it should be (60, 60, 150, 120), because the horizontal factor of 3 wins. Passing Shift only on the release also checks that `LeftRelease` recomputes the rectangle and does not reuse the move's result. A selection test pressing with Shift on a second element, expecting both to be selected, would pin down the other half.